The serial-board simulator can make board 1 answer one command with a chosen code, fall silent for good from some command on, or drop its line. It has no way to lose a single reply and then carry on. We need a fault where board 1 leaves just its Nth command (counted from 0) unanswered and answers everything after it normally. That lets us test how the tools cope with one lost reply, such as a time-out followed by a retry or a recovery, on a board that is still there and working.

Today `read_settings` takes `--answer`, `--silent` and `--hang-up`, and `inject_faults` turns the last two into `silent_from` and `hang_up_at` on the first board's faults. `silent_from` is one-way: once board 1 reaches that command, it never speaks again. The board's observer is only installed when a log file is open, and all it does is write "number event" lines under `log_lock_`. No hook can change a fault while the board is running.

I don't want to add a new fault kind to the board model. I'd rather build the drop from what is already there. I set `silent_from` to N at startup, and when board 1 reports that it has gone silent, I set `silent_from` back to `efm8sim::NEVER` so the next command is answered. That needs the observer on every board whether or not there is a log. So the callback becomes a member, `heard`, that handles the fault first and only then returns early if `log_` is null. Its comment says it runs on the board's thread with the board held, so I can write `board.faults()` there without another lock. The lambda captures `board` by reference, so the board has to outlive its observer. It probably does, but that needs a look. I'm also assuming the board emits an event spelled exactly "silent" the first time it withholds a reply. I need to check that in the board code, because a different spelling would quietly turn a drop into a permanent silence.

There are edge cases. The reset only happens for board number 1 and only when `drop >= 0`, so a plain `--silent` run still stays silent. `inject_faults` sets the drop after the silent setting, so if both are given, `--drop` decides `silent_from`. If the board emits "silent" on every unanswered command, the reset still fires once, because after it `silent_from` is `NEVER`. The option needs a long-option entry with 'd', a case in the switch, a `drop` field defaulting to -1, and a line in the header comment. The USB simulator is getting a matching `KESTRANE_SIM_DROP`, so the two should describe the fault the same way.

A test should run with `--drop N` and check three things: commands before N are answered, command N gets no reply and the host times out, and command N+1 and later are answered again. It should do this both with and without `--log`, since the reset must not depend on logging. When a log is given, it should show board 1's "silent" line. A run with only `--silent N` should still stay quiet after N.